Screen's Event and Note each repeat the same lock-and-print steps that Say already performs. I want them to go through the one shared output path, so that printing is serialised and formatted in a single place, with no change to what appears or where.

Right now Event returns early when quiet_ is set or live_ is Live::Rows. Otherwise it takes mutex_ itself and calls Print with Prefix(row) followed by the text. Note does the same on console_.err, with no quiet check, because notes and trace lines always go to standard error. Say ends by calling Print on its stream. Both functions can simply hand the prefixed line to Say. I still need to check that Say takes mutex_ and adds no condition of its own, such as a quiet check. Such a condition would silence notes that must still reach standard error.

There is one real difference: Prefix(row) will now run before the lock is taken. That is fine only if nothing it reads changes while other threads print. A row's name is set once, so I'll note that in the comment rather than keep the lock around building the line. Tests should pin down three things. Event prints nothing when quiet or in row mode. Note still reaches standard error under --json. Lines from several threads stay whole.